Unpacking an xz or zstd package writes the whole tar to a path before anything else can read it. The other unpacking steps should be able to follow the tar while it is still being written. Checksums should be taken as the bytes pass. The xz and zstd decompressors need to fit that new unpacking interface, so every kind is unpacked the same way.

Today decompressXz and decompressZstd take the tar as a plain path string and pass it straight to xzDecompress and zstdDecompress, which write the file themselves. The kind table's decompress pointer is now changing to take a TarSink, so these two must match that signature. The sink owns the tar's path and can digest the bytes, and readers may follow the file as it grows. The xz and zstd helpers still only know how to write to a file path. So the simplest fit is to hand them a path through the sink's fillFile and let the sink manage the file around that call.

Rewriting them to push into stream() would be more work than this needs. It also would not matter for overlap, because the table marks xz and zstd with followsGrowingTar false. A test should check that an xz and a zstd package each unpack to the same tar as before through the sink. It should also check that a decompression failure is still reported as false.